The handwriting pad window has no background colour of its own, so it blends into whatever lies behind it. Its coloured buttons can also shrink to an awkward width. I want the pad to have a clear, distinct backdrop, and buttons that keep a sensible minimum width and stay readable and easy to tap.

Right now the HandwritingPadWindow constructor sets no-activation attributes and NoFocus, then builds the layout. The window keeps the default palette and draws no background, so the pad has no clear boundary on screen. The shared buttonStyle string sets font, min-height, radius and colours, but nothing about width. The Chinese labels, such as "重写", can therefore get squeezed by the layout.

For the backdrop, I set the Window role of the widget's palette to a soft green and turn on autoFillBackground. A stylesheet on the window itself would cascade into child widgets and could clash with the per-button styles, which is why I'm not using one. For the width, adding min-width to the existing shared QPushButton rule covers every button at once. A check should confirm that the window paints its own background, that each button is at least the minimum width, and that the writing area probably still renders correctly over the new palette.